The reference-drawing comparison test does not really play the production through the system. It finds one scene, resets that scene's process-wide state through a per-scene hook, reseeds both random generators itself, and steps only that scene's Update from its window's start. It also switches reference drawing on and off through globals that TearDown has to clear. Each new piece of scene state needs another hook here, and the test can drift away from how the system actually plays. I want the test to compare frames from one real play of the whole system, with the drawing mode chosen per play.

Today the test does a lot of the system's job itself. `Play` sets `referenceDrawing` and `PostProcess::fullMipmapRebuilds`, restores a saved random state, calls `std::srand(1)`, runs the case's optional `resetProcessState` hook, and zeroes both the music clock and `System::time`. It then calls the scene's `Init`. After that, `StepOnly` copies the system's bookkeeping by hand: the offline music time, `currentTime`, and `progress` worked out from the entry's window, followed by `Update`. Each `SceneCase` carries a function pointer so that the tunnel, tetras and kernel start clean: `TunnelScene::ResetProcessState`, `TriangleScene::ResetRun`, and a local function `ResetKernelRun` that zeroes `KernelScene::lightAngle`. Any scene that gains hidden static state breaks this comparison quietly until someone adds a hook.

The system side now provides what the test needs. `Rewind` resets process state, sets the time to 0, and resets every scene. `Step` runs the same per-window update loop as a drawn frame, without drawing. Render options live in `System::options.render`, and they reach `PostProcess::Configure` and each scene's `renderOptions` when a frame is drawn. So the test can stop knowing about scenes altogether. `Play` takes the case and a set of render options, stores the options, rewinds, and steps the whole system on the 60 fps grid from `FrameGrid::TimeOf`. It draws with `DrawFrameAt` at each compared time. The batched play uses default options and the reference play uses `RenderOptions::AsFirstWritten()`. Because every play sets the options in `System::options.render` itself, TearDown no longer needs to reset anything, and `Entry`, `StepOnly` and the hooks can go. The includes for scene headers, music, postprocess, random and the scene table go with them.

I could keep the per-scene loop and just call `Rewind` first. But that would still leave the test guessing which scenes need to run and how `progress` is computed. Stepping the real system from 0 costs more frames before the later windows. In return it plays exactly what a viewer sees, including any scene whose window overlaps another's. I need to check that `Rewind`'s process-state reset also puts both random generators back to the same state each time, since the saved random state and `srand(1)` disappear from the test. The first comment's claim that both plays start the same depends on that.

There is an edge on the frame grid. The old loop broke out at the first grid time at or past the sample, and the next sample's loop started from that same index. When a compared time fell exactly on the grid, that time was both drawn and then stepped again, so the scene updated twice at one clock. The new loop moves past the grid frame when `TimeOf(k, 60.0)` equals the sample, so the drawn frame counts as that grid step and is not repeated. Compared times that are off the grid are drawn between two grid steps, as before.

The ordering stays the same: the batched arrays play first, so any level they read without rebuilding is not left over from a reference play. The header comment should now say the reference also draws every overlay whole, because that is part of what the as-first-written options mean. It should also say the frames come from one play through the real system instead of from the same start per scene.

The test itself should keep checking what it checks now: for each scene case and each display row, every compared frame of the two plays matches within the existing share tolerance, inside the letterbox band. The compared times and the order of `kScenes` stay as they are. It is also worth confirming that `DrawFrameAt` takes its options from `System::options.render`, since the whole comparison now depends on that.